kavview's page writing needs hardening. Today it opens each page's name and writes through whatever stands there, and index links are raw paths. Pages should replace any file or link at their name rather than write through it. A page should not go into a folder under OUTDIR that is a link. Index links should never read as a scheme, fragment or query. A name clash (index.xml, or a.xml beside a.XML) should be reported with exit code 1 while the other pages are still written.

Right now WriteFile creates the parent folders and opens the path with ofstream and trunc. A symbolic link or hard link at the page's name is written through, so the bytes land wherever it points. The index links are built from the relative path as it is. A name like "javascript:x" or "a#b.html" then reads as a scheme or a fragment. Two invoices that map to one page, or an index.xml at DIR's top, silently overwrite each other or the index. I plan to write pages as new files through the platform's WriteNewFile so that the old entry is replaced, not opened.

Devices, pipes and /dev/stdout, /dev/stderr and /dev/fd/N still have to be streamed to, so -o can target them. A backslash in a name is refused, because the platform treats it as a separator. Pages under a folder that is a symlink are skipped. Hrefs get "./" and percent-encoding. Tests should pin down each of these:
- a symlink or hard link at a page's name is replaced, and its target is left untouched;
- a linked folder under OUTDIR gets no page;
- the href of a name holding ":", "#", "?" or "%" is encoded;
- a taken name is reported with exit code 1, and the other pages and the index are still written;
- writing to /dev/stdout works.

The help text and the header comment need the same rules.